The labelling screen's Exit, Start Again and Check Score buttons each hard-code their top of 7920, and the planner has a separate copy of that same row height. If the two ever drift apart, laid-out content could overlap the buttons unnoticed. There should be one shared value that both sides use.

Today every entry in kButtons spells out top 7920 and height 495. The activity-files header has its own kButtonsTop of 7920, commented as "the row of the buttons that the engines place themselves". Nothing ties the two together, so the planner's checks guard a copy of the number, not the row the screen really uses. I want the row's top to live once in the labelling header, with a comment saying nothing a screen lays out may reach it. The planner then asserts kScore.bottom() against labelling::kButtonsTop, and the activity-files copy goes away.

In this file I add a small constexpr helper, button(left, width, caption). It fills in the shared top and the fixed 495 height, so each row entry shows only what really differs. It stays constexpr so kButtons is still built at compile time. Any other users of the old activityfiles::kButtonsTop will need a look, because they would no longer compile. A static_assert is the right test here: kScore must end at or above the buttons' top. I also want to confirm that the buttons keep their old left, width and caption values.